When the settings file can't be written at startup, the program shows a critical box and gives up instead of running. It should start anyway and keep its settings only in memory for that session. A settings file it can't read should be left untouched rather than overwritten by first-run records.

Today settingsWriteMessage builds the "Can't Write To Settings File" text with two endings chosen by an atStart flag. One ending serves the startup check, which says to fix the file and start again. The other serves reportSettingsWriteFailure, used for a later failed save. Startup is moving away from refusing to run. It will keep the settings in memory, warn through warnSettingsNotWritable with the probe's reason, and show its own "Settings File Not Read" box for a file with no readable [Settings] section. After that, the "start the program again" wording has no caller. Keeping a flag with only one live value is pointless, so I fold the remaining text straight into reportSettingsWriteFailure and delete the helper.

The message keeps the same text for the mid-session failure, with the native-separator path and lastIniError(). Anything else that still calls settingsWriteMessage has to be found and changed. The startup tests that expected checkSettingsWritable to return false need rewriting. They should instead check that the file stays byte-for-byte as it was when it is unreadable (UTF-16 or garbage), and that the program keeps running.